When aax-host renders a module, it writes the WAV to --out as soon as the render finishes. Only then does it check the chunk save and restore, the editor and the plug-in's assertions. So a run that exits 1 with "chunk restore failed" can still have replaced the old output file with new audio. Editor failures are ignored, and assertions are only printed as information. The output file should replace the old one only when the whole run succeeded. Any later failure should exit 1 with its reason, print no "wrote" or "ok", and leave the previous file untouched. Scripts and tests rely on the file meaning success.

Right now Run commits the WAV through outputs.Commit straight after printing the render summary, then goes on to SaveChunk and the chunk restore. The editor is tried only when CreateGUI succeeds. OpenEditor and CloseEditor results are thrown away. The Services reports are printed to stdout as "assertion:" lines, and the run still ends with "aax-host: ok". So a later failure returns through Fail while the file is already in place, and editor failures and assertions never fail the run.

The simplest fix is to move the commit block to the very end, just before "aax-host: ok". The WAV already lives in a temporary that Commit renames into place, so deferring the commit is enough. Any early return through Fail then leaves --out as it was, and probably the temporary is cleaned up by the existing outputs handling; the test should check that no temporaries remain. Each failure also needs to become real:
- For the editor, I only attempt it when the effect has a kAAX_ProcPtrID_Create_EffectGUI proc, so a module without an editor still passes. When the proc is present, a failing CreateGUI, OpenEditor or CloseEditor each fails with its own message.
- Assertions go to stderr as "aax-host: assertion: …". If there are any, the run fails with a count. An assertion means the plug-in itself says something went wrong, even when every call returned success.

The header comment needs updating to say the file is replaced only when everything passed. For the test, I will use the fault bundle from TP_AAX_FAULT_BUNDLE and drive it with TP_AAX_FAULT set to chunk, assert and editor. Each case must exit 1 with the matching reason, print neither "wrote" nor "aax-host: ok", keep the old bytes exactly, and leave no temporaries behind. Then the same module with no fault must exit 0 with an empty stderr and print "wrote" followed by "ok". At 0.2 s the file should be 44 bytes of header plus 8820 frames of 2 channels at 4 bytes each.